When a modal dialog such as the contact editor is minimised on its own, the main window stays on screen but is blocked by it. Clicking that window does nothing, and only the hot key brings the editor back. A click on the blocked window should bring the hidden dialog back on top with keyboard focus. A dialog that is already visible should be left alone.

Today the host already has a path for the hot key. It checks ModalOutOfSight and calls BringModalBack to restore a minimised modal. Nothing reacts to mouse presses on the main window, though, and Qt swallows clicks on a window that an application-modal dialog blocks, so the user sees a dead window and no dialog. I want a watcher for presses on top-level windows that is set up alongside CreateTrayIcon and CreateHotKey in the constructor. A per-widget mousePressEvent or event filter on window_ probably would not fire, because the modality blocking happens before widget delivery. A small platform helper that reports the pressed QWindow is the cleaner seam. The host owns the watcher in a unique_ptr so it lives as long as the host.

The callback ignores presses on any window other than window_->windowHandle(), and it does nothing when no modal is out of sight. That keeps a visible dialog undisturbed. It defers the restore with a zero-delay QTimer and checks ModalOutOfSight again inside it, so the press finishes delivery first and a state that changed in between is respected. The test extends the hot-key case. It minimises the editor alone, clicks the centre of the contacts list with xdotool, and expects the editor to be usable again.